Today every UASTC block is decoded by repacking it as ASTC and running that through the ASTC decoder, one block at a time for previews and a whole temporary ASTC level for uploads. This is slow. UASTC should decode straight to RGBA instead, with output identical to libastcenc's decode of the repack in every mode, reserved and invalid blocks included.

Right now decodeBlock turns a UASTC block into ASTC with uastcToAstc and hands it to decodeAstcLevel. For whole levels, decodeUastcLevelInto allocates a vector of ASTC blocks, converts the level, and decodes it as ASTC 4x4. I want a direct decoder, uastcToRgba, and both paths should go through it. That makes unpackUastc hot. Its `out = UastcBlock {}` zeroes 18 end points and 32 weights on every call, and unquantizeEndpoint runs the trit/quint formula every time. So the endpoints and weights arrays lose their initializers, and unpackUastc stops resetting `out`. The header then has to say that `out` must be freshly made and that entries past the mode's count stay unset, because callers must not read them. Endpoint unquantization moves into constexpr tables built from the same formula, which gives the same values at no per-call cost. With the UASTC branch gone, the generic level path also carries UASTC, so a whole-row memcpy fast path in copyComponents helps there.

Tests have to show that the direct decode matches the repack decoded by libastcenc. The solid and error-colour cases get checked directly, and a large random-block sweep is grouped by mode, with every block that fails to unpack counted as 19. Each mode needs at least 100 samples and zero differences.